The dialog tests and the main-window tests each carry their own copy of the same event-pumping helpers and message-box recorder. The copies can drift apart, and every new test suite would need yet another one. Both suites should share one definition, while each keeps its own default answer to message boxes.

Today the dialogs_test namespace defines Pump, which runs sendPostedEvents and processEvents five times. It also defines PumpUntil, which loops processEvents with a 20 ms slice until the condition holds or the time is up, with 30000 ms as the default. Its MessageBoxes installs a runner through SetMessageDialogRunner, records each box's text and answers mrOk, then restores the previous runner in its destructor. mw_test has an almost identical copy. The only difference is that its answer is an int member that defaults to mrYes.

I am moving these into a shared header, ../workspace_test_support.h, under workspace_test. The shared MessageBoxes takes the default answer as a constructor argument. I am not keeping two copies with separate answers because that is exactly the duplication I want to remove. In this file, using-declarations are enough, because the shared class is probably constructible with OK as its default. mw_test subclasses it with mrYes. Its tests probably still set answer per case, so the shared class needs to keep a public answer member, and I should check this. Tests should show that recorded texts, the answer returned, and restoring the runner all still work.